The two-row return initializer in FactsFor has its elements aligned into uneven columns, so the bit depth, constants and scaled thresholds are hard to scan. The columns should line up across both rows, with no change to any value or to behaviour.

FactsFor builds a DepthFacts from a bit depth. It computes peak as 2^bits − 1 and scale as 1 << (bits − 8). It then returns a braced list split over two rows. Today the columns drift. The first row pads bits with extra spaces, but the second row's 10.0 * scale is wider, so nothing lines up. The 64 * 40 * scale entry also sits tight against 64 * 10 * scale, while the entry above it is wider. That looks like an earlier hand edit that missed the formatter's column alignment.

I only change whitespace. I keep every expression and its order, so each DepthFacts field gets exactly the same value. The static_assert after the function checks that FactsFor(8).c1 is 6.5025 and c2 is 58.5225, so it should still compile without change and acts as the guard. I don't reflow the list into one line or add designated initializers, because that is a bigger change than this needs. No other code has to change and no new test is needed.